Pasting a large picture into a document, and undoing back to a floating selection, both copy the picture's pixels once more than they need to. The source is a temporary that gets thrown away right after. With big images this wastes memory and time on every paste and undo. I want pasting and the undo-created selection to take over the pixels they are handed, with no change in behaviour.

Right now PasteIntoDocument and CreateBitmapSelection only take a const TXBitmap pointer, so the selection builds its bitmap as a copy. In TVLPicGenUndoAction::DoUndo the image is a local copy of m_selection->Bitmap(). When no selection exists, its address goes to CreateBitmapSelection, which copies it again and then drops the local. A paste from the clipboard probably ends the same way, with a freshly decoded bitmap that nobody needs afterwards.

I'll add rvalue-reference overloads beside the pointer ones. The new CreateBitmapSelection moves the bitmap into TBitmapPictureSelection through createSelection, and that constructor has to accept a TXBitmap by value or as an rvalue; I still need to check that it does. In DoUndo, image loses its const so it can be moved. The RestoreFrom branch still reads it by reference, and that is fine because the move only happens in the else branch. The paste overload has to keep the pointer version's undo record and its commit of an earlier selection. So I'll pull that shared part into a private recordPaste(), rather than have one overload call the other through a pointer, which would bring the copy back. The pointer version still returns false for null; the rvalue one can't get null. Tests should check that an undo that recreates a selection restores the same pixels, position and transparent colour. They should also check that a paste through either overload gives an identical document and undo history.